When the disk fills up while a rendered hit is being saved, the renderer can still hand back a path to a truncated WAV file, as though the write worked. A cut-short file should count as a failure so that no caller ever gets a broken sample.

Today the documentation of renderToFile promises only that it returns an empty string when the file could not be written in time. Nothing says what happens when the write itself falls short. With a full disk, the writer can stop partway and leave a file whose RIFF header claims more bytes than exist, or whose data chunk runs past the end. The path would probably still come back as if the file were complete. I want the result judged by what actually ends up in the file, not by whether the write call finished.

My plan is to split the work into two static helpers that are easy to test on their own. encodeWav builds the whole 16-bit WAV in memory and returns an empty block if the encoding fails or the size does not match what the header promises. getWavDataBytes checks a byte block and returns the data size only when the RIFF length covers exactly the block and the data chunk lies whole inside it. It returns -1 for anything else, a truncated file included. After writing, renderToFile can read the file back and return the path only if getWavDataBytes agrees with the expected size. Otherwise it returns an empty string. The comment on renderToFile needs updating to say so.

Tests should cover these cases:
- An encoded buffer validates, and its data bytes equal the sample count times the channel count times two.
- Every truncation of a valid file yields -1.
- Trailing garbage and a RIFF size that is off also yield -1.
- Empty and tiny blocks are rejected.